Presolve passes rescan every row and column on each round, even ones untouched since the last look. That is slow on large models. Passes should skip rows and columns that have not changed since they last found nothing. For this to work, every reduction has to record what it changed. Free column substitution does not record its changes yet.

The problem now carries change stamps. touchRow and touchCol set rowStamp and colStamp from a rising clock, and passes compare those stamps against what they saw last. In substitute, x_j is eliminated through row i. For each other row r that holds x_j, the entries are rewritten and rowCnt[r] drops. Then the costs of the other columns in row i move, x_j goes off, and row i is removed. None of this stamps row r or column j. A later pass could therefore trust a stale cached result for r. I need touchRow(r) in the loop and touchCol(j) where colOn[j] is cleared.

I don't stamp the columns whose cost shifted one by one, because removeRow(i) already touches every live column in row i. Those are exactly the q.idx whose cost moved, since the cost update runs before the removal. The entry rewrites probably go through setEntry, which stamps on its own, but the rowCnt drop and removal of x_j need explicit stamps. A test should run presolve with rememberSeen on and off and get identical reductions.